The peer-liveness check in the IPC code opens a named mutex and closes it by hand. The rest of the IPC layer is moving to RAII ownership of Windows handles. This check should own its handle the same way, with the same result, so no path can leak or double-close it.

Right now `IsIpcPeerAlive` returns true at once for client types that are not watched. Otherwise it calls `OpenMutexA` on the inited-mutex name. It returns false if that yields null, and if not it calls `CloseHandle` and returns true. The behaviour is correct, but the manual close is the same pattern now being replaced in the shared-memory code, where the mapping handle becomes a `base::ScopedHandle`, and in the receiver loop, which holds its stop event in one. Keeping one raw handle here leaves a stray style, and it would leak if someone later adds an early return between the open and the close.

I wrap the `OpenMutexA` result in a const `base::ScopedHandle`, return `mutex.valid()`, and include `base/scoped_handle.h`. I still need to confirm that `valid()` treats a null handle as invalid, because `OpenMutexA` reports failure with null rather than `INVALID_HANDLE_VALUE`. The result should be unchanged. A test should check that the function returns true when the inited mutex exists and false when it does not.